The benchmark suite measures the DSP chain pieces, such as the upsampling step, but nothing tells us how expensive a repeater's voice path is: speech encoded into frames and decoded back. We need a benchmark that runs one second of speech through that path, 20 ms at a time, for each available codec, and reports it against real time. That way codec cost is visible and regressions get caught.

The existing benchmarks, BM_Aufwaerts among them, make a test signal with sprachton and report throughput through echtzeit at dsp::SR_NF. The voice path has no benchmark, so a slow codec would only show up on hardware. I plan to build a stimme::Stimmweg from stimme::codec_bauen with the codec index taken from state.range(0). I register Args 0, 1 and 2, and I assume those are the valid codec ids; I still need to confirm that in the codec factory. I feed 50 chunks of NF_JE_20MS samples, which makes one second. hinein may return zero or more pieces for each 20 ms, so I loop over whatever it gives back. Each piece goes through heraus, and DoNotOptimize stops the compiler from dropping the decode.

I create the Stimmweg once, outside the timing loop. Construction cost stays out of the numbers, and codec state carries from one iteration to the next, which matches steady-state repeater use. The label comes from weg.codec().name(), so each run shows its codec. Items processed counts input samples, which keeps the numbers comparable with the other benchmarks. The two stimme headers have to be included.